The contact sheet that draws every picture shows each one on its own, so nobody can judge how they look together at the real screen size. Background, table, the side panel art, the player's hand, the opponents' backs and a trick in the middle are never seen side by side. I want the sheet to open with one full 1280 x 1024 view of a table in the middle of a deal, so that contrast, scale and colour clashes between the pictures can be spotted at a glance before anyone plays.

Today drawEverything starts straight into its per-picture checks. The must lambda reports a missing image with "missing picture" and clears complete. Each picture gets its own spot on the Sheet, and nothing puts them into one frame. The helpers in this file, withoutWhite among them, already prepare single images, and pictures::image returns them by name. So I can build a composite without adding any new asset.

I will draw into a 1280 x 1024 QImage with a QPainter and smooth pixmap transforms. FONI fills the whole frame, M2 is the table, and a brown panel on the right holds CXRILI through withoutWhite so its white background drops out. The cards are scaled to 89 x 121 by a small scaled helper: nine cards overlap in a straight row along the bottom, a row of nine backs across the top and a column of nine down each side stand for the opponents, and four cards form a trick near the centre. I place these cards with QPoint draws of pre-scaled images rather than one drawImage into a target rect each. That keeps every card identical in size and lets the helper be reused. The layout numbers are hand-tuned, not derived. This view comes first under its own heading and is shown at full size.

This composite does not pass through must. If a name is missing, pictures::image probably hands back a null image and that spot stays blank. The later per-picture checks still flag it, so the composite does not need its own error path. A test should confirm that the sheet still builds with complete true and that the first picture is 1280 x 1024. It would be worth checking that the card names used here, such as "BACK", "J2" and "GT", exist in pictures.